The slider part, the rotor dial and the blick pad each carry their own copy of the press/drag/release/double-click bookkeeping. That means a tracking flag and a flag that swallows the release ending a double click. Fixing or checking this logic means touching three places. The behaviour should live once, next to the click window, so every control tracks a drag and swallows that release the same way.

Today this slider header keeps isScrolled_ with a public setIsScrolled, plus swallowRelease_, beside the ClickWindow member. The rotor and blick classes keep their own isScrolled and swallowRelease_. Each mouse handler repeats the same steps: check for the left button, set or clear the flags, and on a real release call released(). On a double click each one calls doubleClicked(). The copies only stay consistent if someone edits all three. I move the flags into ClickWindow. Its press, release and doubleClick take the QMouseEvent and return whether the widget should act, and isTracking() exposes the drag state.

Here, isScrolled() becomes a read of clickWindow_.isTracking(). The setter and both fields go. Whoever calls setIsScrolled still needs a look, since nothing should drive tracking from outside now. The slider's right-click and Meta-double-click paths stay in the widget. Tests should pin three things. A non-left press starts no tracking. The release after a double click returns false and starts no window. A normal release restarts the window with timesIsBroken reset to 0.